Many intersection tests each build a single-segment intersection set by hand: zero the struct, set the masks, then fill in position, direction and length. The switch test does the same. It should use one shared way of building such a set, so the tests read clearly and stay consistent.

In the switch test, the set is built by hand. It is memset to zero, isectMask gets all bits, activeMask gets 1, and segs[0] gets pos (0,-5,0), dir (0,1,0) and length 10. The mode is left at zero here because the loop assigns set.mode on every pass. The same boilerplate appears in the light point, geode, text, billboard and isect-stage tests. One test file already has local segment and segSet helpers, so I am moving those into the pftest namespace and calling them everywhere, this file included.

The helper's defaults need checking against this use. segSet sets mode to PFSEG_PRIMS, but the loop overwrites it, so behaviour stays the same. segment normalizes dir, which leaves (0,1,0) unchanged. One segment gives activeMask 1, and the rest stays zeroed as before. Whether this file still needs <cstring> needs a look. The existing expectations on the all-mode intersection of an off switch should pass as they are, and they are what pins this down.